The hull-form code spells out the layout of its section point grids as bare numbers. The main section is station 20, the bow is 40, the stem top is 42, the DWL point is 100, the deck point is 150, coarse sections end at point 30, and one coarse point is every fifth fine point. These appear in loops, array bounds and index arithmetic across several files, and nothing says they must agree. I want the grid layout stated once, under meaningful names, and used everywhere, so the code reads as intent and the files cannot drift apart. Results must not change.

In the aft-station and hydrostatics code, the grid layout is written as literals. ForeStation reads the keel depth with SectionZ(s - 20, s) and takes girth, area and moment at fine point 100. BuildAftStation builds the girth table over points 1 to 150 using the fine offsets of station 20. BuildScaledStationPoints images the coarse points 0 to 30 of station 20, stores 30 as the full-section LastPoint, and converts a fine index to a coarse one with i / 5. BuildAftStationsAndHydrostatics starts the fore walk at station 40, stops at 20, and seeds SectionArea(20) from FineArea(100, 20). Each of these numbers carries a meaning, such as "DWL point" or "main section", that a reader has to rebuild from context.

The real problem is that these values are coupled. Point 100 is the DWL only because the fine grid has 100 underwater steps. Coarse point 30 matches fine point 150 only because the coarse step is 5. The first coarse point of station s is s - 20 only because the fore stations begin at the main section. The record declarations in the model code use the same literals as IndexedArray bounds, and the section-family and fore-station code repeat them. If someone edits one site and misses another, the indexing goes wrong without any warning.

My fix is a single small header, model/point_grid.h, that defines kMainSectionStation, kBowStation, kStemTopStation, kWaterlinePoint, kDeckPoint, kCoarseDeckPoint and kCoarseStep. It also defines two helpers: FirstCoarsePoint(s) for s - 20, and FirstFinePoint(s) for 5 * (s - 20). Deriving the bounds from the IndexedArray types is tempting, but the record declarations themselves need the constants, so the constants must sit below the records. Putting them in model/, which both the records and the hull-form code already depend on, lets the other hull-form sources stop including sibling headers such as bow.h and stern.h merely to reach shared numbers. Accessor methods on the records would hide the arithmetic, but they would not help with the array bounds.

Every replacement has to keep behaviour identical, so I check each one's exact semantics. The girth loop's i <= 150 becomes i <= kDeckPoint. The j = i / 5 index becomes i / kCoarseStep. The `<= 30` in repeatFrom and in the full-section branch becomes kCoarseDeckPoint. The stored LastPoint value changes only in spelling, and its comment in the records should say the same. Elsewhere, `i <= 99` turns into `i < kWaterlinePoint`, which is the same range. The topside point count becomes kDeckPoint - kWaterlinePoint, and the divisor 50.0 follows from it. I am leaving the interval walks "s = 39" and "s >= 4", and the aft range bounded by 19, as they are. They describe where the walks run, not the grid layout, and changing them would go beyond this task.

Beyond this file, the other uses need the same treatment: the record declarations in the model code, the section-family main-section builder, and the fore-station and topside builders. Each should include the new header directly rather than rely on a transitive include. I still want a repository-wide search for any leftover 20, 40, 100, 150 or 30 used as a grid index, in case one sits somewhere I have not yet looked.

Since nothing should change numerically, the test that matters is a regression check. A full run should produce identical wetted surface, friction surface, section areas and LastPoint values to the current code. I would also like compile-time assertions that tie the constants together: the deck point equals kCoarseStep times kCoarseDeckPoint, the DWL point is a multiple of the coarse step, and FirstFinePoint(s) equals kCoarseStep times FirstCoarsePoint(s). That way, a future edit to one value cannot silently break the others.